A solution whose samples are over no variables cannot be represented today. If it has counts, objective values and constraint flags but no variable columns, it is treated as having zero samples. Its flag lists then look wrong and are refused or dropped on reading, and the table never shows a line for it. Such a solution must count as having as many samples as it has counts. It has to round-trip through the v1 format with its flags intact, keep reading blobs written without a sample count, and be rendered and filtered like any other solution.

Right now `Solution::num_samples()` returns the length of the first column, and 0 when there are no columns. Everything that depends on it therefore sees a column-less solution as empty, even when it carries counts. Callers work around this piecemeal. `add_column` uses `s.samples.empty() ? s.counts.size() : s.num_samples()`, and the table layout sets `shown_` to 0 and skips the "..." when `samples` is empty. On the reading side, the existing v1 reader test states the rule "solution without columns: counts must be empty as well". The per-sample results, such as obj_values, constraint flags and feasibility, have no rows to attach to.

The cause is that the number of samples is inferred only from columns. With no variables there are no columns, so the count is lost. I want one definition instead of more special cases: without columns, the number of samples is the number of counts. Then `check_lengths`, `filter`, `sample_as_solution`, `sample_value` and the renderer follow from it, and the `add_column` special case collapses into plain `s.num_samples()`. The table should print a line per sample with only the result cells beside the bar. That means the space between the bar and the variable cells has to be dropped when there are none, so lines join the way the header does.

For the wire format, the flag matrices are stored per sample, so the reader needs the sample count before it builds them. I will write `num_samples` into the blob even when there are no columns. The reader gets it through a shared helper that takes the columns' length, or else the message's num_samples where present, or else the number of counts. That helper also feeds `check_shape` as an explicit `samples` argument, instead of taking the count from the plan alone. This keeps blobs written without the field, including the older layout with only counts, readable: they get as many samples as counts. Deriving the count from counts alone would fail on a blob whose num_samples and counts disagree. Checking counts against the announced number catches that case.

There are several edge cases. If num_samples is 3 but only 2 counts are present, the blob must be refused with "counts has 2 entries, expected 3". The existing hostile-blob test, with a million unnamed constraint columns over one sample and no sample column, used to fail with "constraint 'c0' has 1 entries, expected 0". Now it announces one sample but has no counts, so it fails earlier with "counts has 0 entries, expected 1". It is still refused before any flag list is built. A blob with neither columns nor counts still decodes to no samples and no obj_values. Aggregation must not merge column-less samples, since they would all compare equal. I note that in the `aggregate` documentation.

The tests should pin down several things. The exact bytes written for a column-less solution must include num_samples. The round trip must preserve counts, obj_values and the constraint flags, and feasibility must be derived as {0, 1}. A blob with counts but no num_samples must give two samples, and the disagreement text must be exact. The older layout must be decoded by its counts. The access tests should cover `sample_text`, the out-of-bounds messages, a `feasible` of the wrong length, `filter` and `sample_as_solution`. The table tests should cover the After, Before-with-truncation and Hide placements.